When registering the COM server fails because the system refuses a registry step (for example, the registry path lies under a file), the caller only gets SELFREG_E_CLASS. The reason kept with SetErrorDescription stays in the library's module. The returned code itself should carry the system's reason, so that a caller in another module can report it. Other failures should still return SELFREG_E_CLASS.

Today EditClassesRoot runs UpdateRegistry inside SafeCall. Any failure comes back as SELFREG_E_CLASS, and the message goes only to SetErrorDescription. A caller that loads the library and calls DllRegisterServer across a module boundary cannot read that text. All it can say is that registration failed. The registry writer now throws std::system_error in the generic category when the system refuses a step, so the errno is still there to use. I'll catch std::system_error inside the SafeCall body. When its category is generic_category, I'll record HResultFromErrno of its value, then rethrow. SafeCall still keeps the description and still turns the exception into a failure. The caller then gets that code, or SELFREG_E_CLASS for damaged files and any other category. I won't try to extract an errno from SafeCall's HRESULT, because SafeCall doesn't carry it.

I'll make the header comments on RegisterServer and EditClassesRoot match the new behaviour. The test should point KALVORA_REGISTRY below a file and expect HResultFromErrno(ENOTDIR) with the text "Not a directory". It should also check that the damaged-file case still returns SELFREG_E_CLASS.